On the member profile screen, the "Change Password" link is drawn underlined with a pointing-hand cursor, but it is disabled and does nothing. A comment says the password window comes later. That window now exists, so a member at a station should be able to open it from their profile and change their password without asking staff. The link should keep looking like a link. It should also work from the keyboard and be announced properly by a screen reader, since a plain label gives neither focus nor a role.

Right now the `MemberProfile` constructor builds `m_changePassword` the same way as the value labels, through the `value("Label4", this)` helper. It sets the text to "Change Password", underlines the font, gives it a pointing-hand cursor, and then disables it. The comment explains why: the member password window did not exist yet. It is a `QLabel` with no slot connected, so clicking it does nothing. It also cannot take keyboard focus and only reads as static text to accessibility tools.

The password window is now available. The control panel's Password menu item is being connected to open it in this same round of work. The profile link should open it for the member as well.

The simplest fix would be to keep the `QLabel` and catch mouse presses on it, or to use link text with `linkActivated`. Both leave keyboard users without a way to trigger it. I'd rather make `m_changePassword` a `QPushButton`. It keeps the object name "Label4" and the underlined font and cursor, so it still looks like the old link. `setFlat(true)` removes the button frame. `setAutoDefault(false)` matters because this is a dialog-like window with OK and Exit buttons. An auto-default button that gains focus would become the default, and Enter would change password instead of confirming. The member's type changes, so the header declaration of `m_changePassword` needs updating too, along with a new `Label4_Click` slot declaration. Keeping the name `Label4_Click` matches the existing `Command1_Click`/`Command2_Click` naming.

In `Label4_Click` I follow the pattern the control panel uses for its record windows. I construct a `PasswordWindow` with the station context, this time parented to the profile, and call `load()`. If that fails I delete it and return, leaving the profile visible. I assume `load()` reports its own failure to the user, as it probably does for the other record windows; that still needs a look. Before `load()` I set `WA_DeleteOnClose` so the window frees itself, and on success I hide the profile, show the window and call `activate()`.

Hiding rather than closing the profile matters. `closeEvent` on the profile presumably runs the continue/exit logic that `Command1_Click` and `Command2_Click` feed through `m_continue`. Closing would end the session decision prematurely. One open question is whether the profile reappears when the password window closes. Nothing here shows it again, so I need to check whether `PasswordWindow` restores its parent or whether the member is stranded. Because the window is parented to the profile, it is destroyed with it if the profile goes away first, which is acceptable.

The rest of the file only gets formatting changes in the brace initializers and wrapped calls, plus the new include for `records/password_window.h`. Tests should check several things. The link is enabled and is a flat button with autoDefault off. Clicking it, or pressing Space while it has focus, opens the password window and hides the profile. A failed `load()` leaves the profile shown with no stray window. Enter on the profile still triggers OK rather than the password link.